Several source files, including the page layout code, have lines longer than the project's column limit, and some include blocks are out of order. Running the formatter today churns them. The code should be brought in line with the formatting rules without changing any behaviour.

In this file, two lines run past the limit. One is the Button case in Place, which builds p.field as a single brace initializer whose width term is a std::min over Scaled(label size * 7 + 24, scale). The other is the LayOutPage definition, whose three parameters sit on one line. I will break the initializer after y so the width expression gets a line of its own. I will wrap LayOutPage's signature so that scale aligns under the opening parenthesis. Only whitespace moves: the arithmetic, the std::min clamp and the compact loop stay exactly as they are.

The header declaring LayOutPage needs the same wrap so that declaration and definition still read alike. I am doing the same pass on the binding helpers and the section-page tests. There, long ternaries and lambdas get split, and includes get sorted. I want the wrapping to match what the formatter itself produces. Otherwise the next run would reflow it again. Nothing new needs testing. The existing layout and section tests should pass untouched, and a formatter check over these files should come back clean.